When another user's pipe or device sits at a name the user saves to, the save writes into it. It should instead be replaced by a new regular file, the same way another user's link already is. A pipe in a shared folder would otherwise receive the whole file.

Right now, CNamedTargets::Note keeps a stamp when it is a pipe or device (kind Other), when it leads to something special, or when IsOwnLink holds. Ownership matters only in the link case. So a FIFO that another user puts in a shared folder gets remembered as what the user named. The save then writes into it in place, even though that same user's link would be replaced. I'll require that the special case also passes CNameStamp::IsUsersOrSystems on stamp.Owner(). IsOwnLink stays as a separate alternative, so a user's own link to a regular file is still kept. Unkept paths then fall through to the existing non-kept branch.

This has to agree with the file-opening side. The in-place write in CFile::OpenToReplace should get the same own-or-root check for both the seen pipe and the followed link, or the two will disagree. A test should create a FIFO chowned to another uid and call Note on it. Find should then return unknown. Opening it for write, whether seen or chosen in a dialog, must not write in place: the reader gets nothing, and the name ends up as a regular file holding the new bytes.